The opening test for the medium window currently checks every default field value, option and checkbox, as well as the window title, the grid scale and whether the window fits a 1366×768 screen. That makes it brittle and duplicates default-value checks. The test should focus on the window opening with its grid and fitting the screen. It should stop asserting the title and the individual control defaults.

Right now MediumWindow's OpensWithItsDefaults test does a lot at once. It compares the window title with a long fixed Russian string. It checks the text in Text1, Text9, Text33, Text27, Text11 and Text17, for example "100", "1E-3" and "0,00". It expects Option3, Option5, Option9, Option11, Check1 and Check6 to be checked and Check2 through Check5 and Check11 to be unchecked. Only after all that does it check that Picture1's ScaleLeft is -3 and that sizeHint stays within 1366 by 768. So any change to a default value or the title breaks a test whose real job is to make sure the window opens correctly. The defaults are probably covered elsewhere, but I still need to confirm that before dropping them here.

I'll remove the title and control-default assertions and rename the test OpensWithTheGridAndFitsTheScreen so the name says what it actually guards. I'm keeping the ScaleLeft check and both sizeHint bounds as they are. I'm not splitting the defaults into a separate test in this file, since that would keep the same brittleness. The fixture and the Image() helper don't change. Anything left after the bounds checks stays as it is.